In the weekly programme window, a day's menu cannot be taken off with the keyboard. With the menu column of the day grid selected and no editor open, pressing Supr or Retroceso, from the main keys or the keypad, does nothing. The only way to clear a day is to open the editor and accept an empty text. These keys should empty the selected day's menu: no name, menu number 0, and the programme marked modified so that saving stores it. On the day-name column they should do nothing. Inside an open menu editor they should keep editing the text as usual.

Today the day grid of SEMANAL lets the user open a menu combo on the menu column. acceptMenu writes the accepted text together with its kNumMenu number and sets lmodificado_. Nothing intercepts Delete or Backspace on the grid itself, so those keys do nothing to a selected cell that is not being edited. Clearing a day goes only through the editor path, where an empty text is accepted. The gap is keyboard handling on the grid, not the storage of an empty menu, which already works.

I plan to install SEMANAL as an event filter on BRSEMANAS in setUpDayGrid. On a KeyPress whose key is Delete or Backspace, with no modifiers other than KeypadModifier, it calls a helper that clears the current menu. The helper first checks that the current index is in the kMenu column and that the grid's editedCell() is invalid. If so, it puts an empty string into kMenu and 0 into kNumMenu, sets lmodificado_, and returns true so the key is consumed. In every other case it returns false and the event goes on to PAGINA3::eventFilter. Hooking into the cell-edit handler doesn't fit, because that only runs once an editor opens. Subclassing the grid for one window is more weight than a filter.

Masking out KeypadModifier matters. Keypad Supr arrives with that flag set, and a plain equality test on modifiers would reject it. Shift, Ctrl or Alt variants are left alone on purpose, since they may carry other meanings.

There are two edge cases to watch. The first is the day-name column (column 0): the key must leave both name and number untouched and must not mark the programme modified. The second is an open editor. While the combo's line edit has focus, the key events go to the line edit rather than the grid, so the watched check already lets them through. The editedCell() check is a second guard in case a key reaches the grid while an edit is open. Inside the editor, Delete at Home should remove the first letter and Backspace at End the last, exactly as in any line edit. Escape afterwards should close the editor without the unlisted-text refusal. Other days must stay as they are.

The tests should be parameterised over Supr, Retroceso and keypad Supr. Each case carries the key to position the cursor inside the editor and the text expected to remain: "igero" or "Liger" from "Ligero". The first test selects a menu cell and presses the key. It checks that no editor opened, that the day's name is empty and its number 0, that LMODIFICADO is set and that day 0 is still "Ligero". It then saves with PBGUARDAR, reloads the week from the days table, and checks the stored row. The second test presses the key on column 0 and checks that nothing changed. The third opens the editor, moves the cursor, presses the key, and checks the combo text, the still-open edited cell, the unchanged model and flag, and that Escape closes the edit.

A PrintTo and a name generator keep the parameterised test names readable in output. I also need to add the QKeyEvent include to the source file and the eventFilter override to the header.